Several source files have drifted from the project's formatting. Some lines run past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. In the catalogue file code this shows up in the constructor signature, the two places that work out whether a catalogue is plain text, and a few loop and early-return lines in the check routine. I want these files laid out the way the formatter would lay them out, with no change in behaviour. That way a formatting check comes out clean and later diffs show only real edits.

The catalogue code works as intended. The problem is only layout. The `CatalogueFile` constructor signature is split over two lines, yet it fits on one at what looks like the project's width, probably 100 columns. The `plain` initialiser appears twice, in `CheckCatalogue` and in `ReadUnrepaired`. It tests whether the first line's leading bytes, at most 5 of them, read as an integer. Both copies break after `substr(` with an odd continuation indent, and the second line overruns the limit. In `CheckCatalogue` three more lines are too long: the `CheckRecordClasses` call with its trailing `return false`, the range-for that fills `lines` from the spans, and the loop that calls `UnscrambleInPlace` on each copied line.

I am letting the formatter decide every break rather than wrapping by hand. A hand-wrapped line is just what clang-format would undo on its next run. Sibling files need the same treatment: two methods in a fixed-width line store, the phonetic and stroke regeneration helpers, a fuzz target's `Check` and its name filter, the list-image lambdas, and the store's `[[nodiscard]]` declarations. Running the tool over all of them at once avoids a string of small reflows later. Some of its choices go against what a person might expect. It joins short bodies such as `erase` onto one line, and it moves a whole lambda to a new line when the lambda no longer fits after the call's opening parenthesis. I take those as they come so the tool's output stays the single standard.

The one thing to watch is that meaning cannot change. A braceless `if` or `for` whose body moves onto its own indented line still controls just that one statement. The `if (!plain)` holding a nested `for` keeps the same scope. The `std::min<std::size_t>(spans[0].size, 5)` argument and the `substr` offsets stay exactly as they are. No tokens are added or dropped, only whitespace and line breaks.

No new test is needed, since the existing tests cover the behaviour. The catalogue check, the repair path, and the unrepaired read should pass unchanged, as should the fuzz target. The useful thing to pin down is formatting itself: running the formatter in check mode over these files should report nothing. If the build offers such a step, it is worth running so the drift does not come back.